A finding record can be turned into JSON two ways: built as a tree (a JsonValue) or written straight into a stream. Only the streamed form is meant to be used now. The tree form is a second public path that has to be kept byte-for-byte identical to the first, and tests and callers still reach for it. Please retire the tree-building overload of write_finding_js so the stream writer is the only way to serialize a finding. The output bytes must stay exactly as they are: all eleven keys, in key order, with the widened score.

Today write_finding_js has two overloads. One takes a JsonStreamWriter and writes the eleven keys in order. The other builds a JsonObject, reserves eleven members, appends them in key order, and returns a JsonValue. The header comment calls the streamed one "byte for byte what the tree gives", so the tree version exists mostly as a reference. Keeping two implementations of the same record in step is the cost. I'll drop the tree overload from the source and the header, and reword the header comment so it stands alone: a finding with all 11 keys, in key order, written into a stream.

The callers need to move. The dispatch test currently joins the findings by hand, pasting "[" and "," around base::write_json of each tree. That becomes a JsonStreamWriter into the same string, with begin_array, one write_finding_js per finding, and end_array. This assumes the stream writer puts its own commas between array elements. That is probably so, but it still needs a look. Any other callers of the tree overload elsewhere in the project also need checking, since removing it will break them at compile time.

In this test file, the equivalence test still has value. It is the guard that the streamed bytes match what the generic tree writer produces for the same members. So rather than deleting it, I'll build the reference tree locally in a tree_record helper, using the same append calls and JsonValue::u64 / real_f32 constructors. I'll also add a streamed_record helper so both tests read the stream output one way. The fixed expected string in AllElevenKeysSortedWithWidenedScore should stay unchanged. It covers the UTF-8 text, escaped quotes and newline, and 0.9f widened to 0.8999999761581421. The table of rows, including the all-empty row, should keep passing against the tree bytes.